The documentation caption test gathers two kinds of problems into one list: captions that the docs quote but the window never shows, and quoted UI labels that are not marked as captions at all. Both are reported under the name "missing", so the failure output reads as if every entry were an absent caption. I want the list's name to describe both kinds of problem, so that anyone reading the test or a failure knows what it holds.

The test walks the markdown files in the manual and readme folders. For each file it adds an entry when the `unmarked` regular expression finds a quoted label that should be a caption, for example after "> ", after "press", or before "button", "window" or "menu". It also adds an entry when a quoted caption, after passing through `Plain`, is not in the `shown` set. Both kinds of entry go into the `missing` list. The list is then passed through `removeDuplicates` and joined with newlines into the `QVERIFY2` message. The name fits only the second kind. Each entry already carries its own text, either ": not marked as a caption: " or a bare caption, so the fix is a rename rather than a split.

Splitting the problems into two lists with two assertions is another option, but then a run would stop at the first failing check and hide the other group. One list reports every problem in a single run, so I am renaming it to `faults`. I will also realign the continuation line of the first append to match the new name. Behaviour stays the same: the same entries, the same de-duplication and the same message. No test expectations change.